When a level places a loose object whose kind falls in the loose-object range but has no collision values, the race load should stop with a clear message rather than carry on. The message should name the problem and carry the game's own line, "Ingen info om kollisions objektet!!". It needs a test among the damaged-file load cases so this stays true.

The race-loading test already runs a table of damaged or missing files. Each case corrupts a copy of the USA level, then checks that the load ends with exit status 1 and a given message. The loader side now has a step that walks the created objects. For each placement whose kind is between kLooseKindFirst and kLooseKindLast, it fails with the placement index when the kind's offset is past the end of kLooseKinds. This test case should drive that failure through real level data instead of a made-up placement table.

To build the case, I read USA.PLC and step through the placement records from byte 8 in strides of 20. I take the kind as the low 12 bits of each record's first word. At the first kind between 150 and 199, I poke that word to 160 and stop. I am assuming here that 150 is the start of the loose range and that kind 160 has no entry in kLooseKinds; both of these need checking against game_facts. Poking the whole word also clears its upper bits, which should be harmless. The test should pin down the exit status and the tail of the message, "which has no collision values" followed by the game's line, without tying it to a placement number.